Adding files to an existing zip archive rewrites the archive in memory: it is read from disk in one go, the archive library writes the new archive into that memory, and the result goes back to disk in one go. On a virtual machine this is slower than it should be. The buffers are taken in ordinary small pages, and every page faults when first touched; there those faults cost more than the system calls the in-memory rewrite saves. Both buffers should fault far less often, with the same archives, contents and behaviour as today.

The in-memory archive holds two buffers. `old` is a `std::unique_ptr<char[]>` with a separate `old_size`, filled by `read_archive` with `::read`. `tail` is a `std::string` that takes the bytes the library writes after the `keep` bytes it clones. `begin_write` reserves room in `tail` from the old size, the `adding` estimate and 65536, and `write` copies over bytes already in `tail` before appending the rest. Both buffers come from the ordinary allocator in 4 KiB pages, so first touching each page faults. A rewrite touches every page of the old archive and of the new tail, so the fault count grows with archive size.

I want memory that can be backed by transparent huge pages. A small class owning an anonymous `mmap` does this, with `madvise(MADV_HUGEPAGE)` on the usable range. The kernel only backs aligned 2 MiB ranges with huge pages, so I map one extra huge page and start the data at the first 2 MiB boundary. Capacity is rounded up to whole huge pages, and at least doubles on growth so that appends stay amortized. `madvise` is only a wish. If it fails or THP is off, the memory still works in small pages, so I ignore its result. A failed `mmap` throws `std::bad_alloc`, matching what `new[]` and `std::string` threw before. A custom allocator for `std::string` or `std::vector` is the other option, but a string zero-fills or copies on resize, and an aligned over-mapping does not fit an allocator cleanly. A small owning type with `data`, `size`, `clear`, `resize`, `reserve` and `write` is simpler and makes the callers shorter.

Its `write(at, bytes, n)` keeps the old semantics of `MemoryArchive::write`: `at` is at most the current size, bytes overwrite what is there, and the size grows to at least `at + n`. `clear` keeps the capacity, so the reservation in `begin_write` survives. On growth, `reserve` copies `size_` bytes into the new mapping before unmapping the old one. The object is non-copyable because it owns a raw mapping, which `MemoryArchive` already is too.

Edge cases. An empty archive calls `resize(0)`. That leaves `data()` null, and the `read` loop then does not run. `replace_archive` will call `write_all` with a null pointer and a length of zero, so I need to check that `write_all` tolerates this; it probably does. `keep` can be zero with `old` unmapped, and the reads in `read` then copy nothing from `old`. The `ZIP_SOURCE_BEGIN_WRITE_CLONING` bound check against `old.size()` is unchanged in meaning. The extra huge page is wasted address space, but never touched.

Beyond the class itself, `old_size` goes away and every use switches to `old.size()` and `old.data()`. `<sys/mman.h>` is needed, and `<new>` for `std::bad_alloc`. `<memory>` is no longer used. I still need to check that `<cstring>`, `<cstdint>` for `std::uintptr_t`, and `<algorithm>` for `std::max` are included.

Tests should pin the behaviour, not the page size. Cases: adding to an archive larger than 2 MiB and reading every entry back intact; a tail that outgrows its reservation, with a low `adding` estimate and a large entry, so `reserve` must copy the content over; the library writing back over earlier tail bytes; and an archive created from nothing or from an empty file. Permissions after replacement should stay as before.